The window tests each carry their own copy of the same scaffolding. Every test in the background-work suite builds its own isolated home and window. It repeats the same steps to open a file in a worker and wait for the pages. It also keeps a private Save As driver that nearly duplicates the one in the saving tests. These copies drift apart in small ways, such as whether a leftover file dialog is closed, and they make every test longer than its point. The background-work tests should use the shared window-test setup that the other suites are moving to, keeping exactly what each test checks.

Today TestBackgroundWork is a plain QObject. Every test slot creates its own TIsolatedHome and calls home.NewWindow(). The two save tests each spell out the same open-in-a-worker sequence: SetBackgroundWorkBytes(0), a QSignalSpy on PagesFilled, OpenFile(kSecond), then a wait of up to 60000 ms. The anonymous namespace also holds a SaveAs(w, target, beforeAccept) helper. It answers a Yes box, closes other dialogs, types the target into fileNameEdit, runs the hook and accepts. TestSaving has its own SaveAs that takes a callback for the file dialog and rejects it if it is still visible. TestMainWindow keeps its own home_ and NewWindow too, and TestMailHandoff keeps its own home_ and builds its window from a TStartup. The shared base class is there so that all of these collapse into one place.

I'll derive TestBackgroundWork from quorra_test::TWindowTest. I'll drop the per-test home objects and use the fixture's NewWindow() and home_. Paths become home_->Path(...). The fixture probably creates the home in its init and drops it in cleanup. This class defines neither, so it should get that behaviour for free. TestMailHandoff overrides init and cleanup and calls StartHome/EndHome, which fits that reading, though I want to confirm the base's defaults. The repeated worker-open steps become OpenInWorker(*w, kSecond) inside QVERIFY. I'll keep aNewerOpenReplacesARunningRead's hand-written sequence, because it checks the spy at its own points rather than just waiting for one fill.

For Save As I won't keep a second full modal handler. The shared SaveAs takes a callback that receives the QFileDialog, and Accept(fd, name) types the name and accepts. The beforeAccept hook is what cancelledSaveLeavesTheOldFileAndNoTemporaryFile relies on to hold the worker pool before the save starts. So I'll wrap it in a small static SaveAsTo(w, target, beforeAccept). The wrapper runs the hook and then calls Accept. The order shifts slightly: the hook now runs before the name is typed rather than after. holdThePool only occupies the pool, so that shouldn't matter, but I'll check it doesn't read the dialog. The shared version also rejects a dialog left visible, which is the stricter behaviour anyway.

The bool data rows for openingInAWorkerKeepsTheOldDocumentUntilTheNewOneIsIn can go through quorra_test::AddRows, with the same column name "cancel" and the same two rows. That needs test_data.h alongside window_fixture.h, and the old window_test_support.h include and the TIsolatedHome using go away. Contents and CancelButton stay local because they're specific to this suite.

Edge cases mostly concern the dialog count. savingInAWorkerWritesWhatASaveAtOnceWrites expects exactly "FileDialog: Save As". The cancelled test expects two seen dialogs: the file dialog and the replace question, which is still answered Yes. The shared handler must record both the same way the local one did, or those comparisons break. The later TModalHandler boxes for the save report remain separate, so the "file created successfully." message check doesn't change.

The tests themselves must keep pinning the same things. The worker-written HTML must match SaveInFormat's direct output. A cancelled save must leave "old content" and only out.htm in home, with no temporary file. Running the suite after the switch should show identical behaviour. Any difference would most likely come from fixture defaults such as NewWindow's arguments or the beep callback, which I should look at before relying on them.